Two statements in ObjBuilder are not wrapped the way the project's formatter wants. The normal-vector line in addTriangleFacing runs past the column limit. The bestCornerRotation call in addTriangle(const Face&) is split more than it needs to be. Both should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In addTriangleFacing, the line computing n from the cross product of the two edge vectors sits on one line that is too long for the configured limit. In addTriangle(const Face&), the call to bestCornerRotation puts each texCoords_ argument on its own line, even though the first two fit together on the opening line. The formatter breaks the first after the `=` and joins the first two arguments of the second, keeping the third aligned under the open parenthesis. That layout is what I am matching.

This is purely a whitespace change. The winding check against front and the swapped addTriangle call stay as they are, and so do the rotation shift and the Face copy. I am not reformatting anything by hand beyond what the formatter emits, so nothing else needs to change. No new test is needed. The existing builder tests should simply still pass, and the format check should come up clean on this file.